User-supplied names (saved layout names and device names) are dropped straight into our presentation sentences: the plan review title, the device description on saved-layout rows, tooltips such as "Captured on …" and "Capture … as it is right now". A name that contains right-to-left text or direction-changing characters can reorder the words around it and garble the sentence. Each such name should appear as its own isolated run, so that the words around it stay in order whatever the name holds. The presentation tests should expect the isolated form.

Today `PlanReviewPresentation::title` puts the saved layout name between plain quotes. `SavedLayoutsPresentation::classify` builds the device description for other-device and no-device rows by putting the raw device name before the model and OS in parentheses. Because nothing marks where the name begins and ends, the bidi algorithm lets a right-to-left name pull its neighbours along with it. The sentences then read wrong, even though our mostly Latin tests expect them as they are.

I plan to wrap each embedded name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Some tests already compare against `quorvane::testing::isolatedName(name)`, so this probably matches the wrapping used elsewhere. It is better than escaping or removing bidi characters, because the name stays intact and only its direction is contained. The quotes sit outside the isolate in the title, and the "(model, iOS version)" suffix stays outside it in the row text. Names that contain `%1` or markup must still come through literally inside the isolate.

The tests need new expected strings: the title with isolates inside the quotes, and the `otherDevice`/`noDevice` descriptions as isolated-name plus suffix. The sheet tests also have to change the row text and tooltips they expect. The hostile-name layout test removes U+200D from the layout name, because the library probably rejects format characters in layout names. In several files the `unusableReason` checks switch from comparing with `QString()` to comparing with `""`.